Two process-wide globals control how GIF data is read: whether damaged data is tolerated, and the largest frame size allowed. Any code can write them, and every picture reads them, including frames being decoded on other threads. The fuzzer, for example, lowers the frame limit globally at startup. We want each picture to carry its own reading rules, and its copies to inherit them. Pictures decoded on different threads should then share nothing writable, and a test or tool can tighten the rules for one picture without affecting any other.

Today `DecodeInto` hands the global `TolerateCorruptData` to the `TDecoder` it builds. `MakeImage` checks the pixel count against the global `GIFLargestFrame` before it allocates the `QImage`. Both are inline variables that anyone can write. So a frame decoding on a worker thread reads state that another thread may be changing, and a caller that wants different rules for one picture has to change them for everyone. The fuzzer's `LLVMFuzzerInitialize`, which lowers `GIFLargestFrame`, shows the pattern I want to get rid of.

I'll gather both knobs into a small settings value that each picture owns and that copies take with them. `DecodeGIFImage` will take it by const reference, which keeps the decoder free of ownership. `GIFLargestFrame` stays, but as a constexpr default rather than something to write. In this file the change is plumbing. `MakeImage` gets the limit as a parameter and keeps the same strict greater-than comparison and the same "GIF image is too large" message. `DecodeInto` gets the tolerant flag and passes it straight to `TDecoder`. Both call sites in `DecodeGIFImage` forward `settings.TolerateCorruptData`: the direct path into `image.bits()` and the padded scratch buffer with `kCopySlack`. I could have the decoder reach back to the owning picture instead, but passing plain values keeps the decoder unaware of `TGIFImage` and makes it easy to test on its own.

Outside this file, the header declaration and its comment need to describe the limit as `LargestFrame`. The frame's `Decode` has to pass `owner_.Settings()`. The picture needs a setter, and `Clone` has to copy the settings; I still need to check that the clone path does this. The fuzzer should set its budget on each image instead of on the global. The load path also has to use the picture's own limit, because a small limit should fail at `LoadFromBytes`, not only at decode. While I'm in `TGIFFrame::Bitmap`, I'll make it return any existing bitmap even when it is empty. Otherwise a frame that failed or has no pixels would decode again on every call, throw again, and replace the bitmap a caller already holds.

Tests should pin several things. A strict picture and its clone raise "GIF code size not in range 2 to 9" on a bad frame. A tolerant picture loading the same bytes raises nothing and marks the frame Corrupted. A picture with `LargestFrame` 7 refuses the file, while a default one loads it. A 65535 × 65535 frame throws once; after that it hands back the same empty bitmap, and a progress counter shows it was decoded only once.